When Settings.txt cannot be loaded, the program only learns that loading failed. It never learns which line was wrong or why, so the operator is left guessing at a 42-line file. Worse, if something other than a regular file sits at that path, such as a FIFO, the start can hang waiting on it. The read should report one of four outcomes. It took the whole file, the file is missing, the file cannot be used (with a reason), or reading stopped at a given line (with a plain reason). Non-files must be refused at once.

Today `readSettings` returns a bool. It reads capped lines, decodes them as one text and stores one item per line into the settings slots. It returns false in three cases: nothing came back, a `storeItem` call refuses an item, or fewer than the expected number of lines arrive. Everything collapses into that single false. An empty file, a file cut short at line 6, letters where the serial port number belongs, and an overlong line all look the same to the caller. The existing `endlessFile_isNotReadWhole` test already guards against an endless stream, but opening a FIFO can block before any reading starts, and that is a different hang.

So I am replacing the bool with a small result: a kind (Whole, Missing, Unreadable, Stopped), the 1-based line where reading stopped, and a reason meant for the operator. For a refused item, the reason is built from the slot's name and its target type, and it ends with the refused text. Quoted items keep their quotes, so the operator sees `"9600"` rather than a bare 9600 and understands why a quoted value cannot be a number. After the loop, I check the causes in this order: the overlong flag, then a read error, then an empty file, and finally a plain early end. That order matters because an overlong line also leaves the file short, and it must not be reported as "ends after line N". The file-level entry point opens without blocking and checks for a regular file before reading. That way a FIFO, a device or a folder is refused immediately, instead of relying on the capped reader, which never gets a chance to run if the open itself blocks.

I am leaving `LoadSettings` and `parseSettings` in place for the callers that only need a bool. A parse-only variant can return the same result, which never comes back as Missing or Unreadable.

In this test file, I want a data-driven test that pins the exact kind, line and reason for each case. Missing gives line 0 and an empty reason. A FIFO is Unreadable with "it is not a regular file", and the test must return promptly rather than hang. A folder is Unreadable with "it is a folder, not a file". An empty file stops at line 1 with "the file is empty". Six lines with a trailing newline stop at line 7 with "the file ends after line 6 of 42". "seven" on the port line stops at line 2 with the 16-bit range in the message, and also exercises a CRLF ending. A quoted "9600" for the baud rate stops at line 3 with the 32-bit range. A line of `MaxLineBytes + 10` bytes stops at line 2 with "longer than 65536 bytes".

The "file" column uses the sentinel byte strings "missing", "fifo" and "folder" to choose how the path is set up. No real settings bytes equal these, so they cannot collide with a case. Building the rows needs `MaxLineBytes` from the text-lines header, `QDir` to make the folder, and `sys/stat.h` for `mkfifo`. That makes this test POSIX-only, and it will probably need guarding if the suite is ever built on Windows.

I should also confirm that `SettingsRead::Kind` works as a QTest column type and compares with `QCOMPARE`. It may need a metatype declaration.